Deleting a worksheet while the catalogue shows a later page should redraw that same page one title shorter. The right titles should move up, and only the remaining slots should stay visible. The page label should stay put, and the track file should lose the entry.

The catalogue screen has three separate copies of the paging arithmetic: Form_Load, workpage and the delete path in Label2_Click. Each works out the first and last title and the next/previous buttons in its own way, and workpage uses a LastPage constant. After a delete, Label2_Click fills every slot with WorksheetNames[i + TitlesPerPage * p], even slots past WorksheetCount. It then shows only the first min(TitlesPerPage, WorksheetCount - TitlesPerPage * p) slots, so hidden slots keep stale captions. Whether the page buttons are updated on that path still needs a look.

I'll move the page rule into one pure function in core, covering first, shown, previous and next, so it can be tested without widgets. One shared showTitles will then fill and clear the slots for all three callers, and the LastPage constant goes away. The core tests cover the edges: an empty catalogue, exactly one full page, one title more, and a middle page. In the form test, I delete "Sheet 27" from page 2 and check four things. The confirmation text must name it, track.txt must match the shortened list, "Page 2" must stay, and only slots 1 to 4 may remain visible with the shifted titles.